In the voice range dialog, the explanation of the range rule only appears while the entered notes break it. Because of this the dialog grows and shrinks as the user types. The rule should stay in view the whole time, so the layout holds steady, and it should be clearly marked whenever the current entries break it.

Right now check() turns the Ok button on or off depending on whether range() returns a value. It also calls problem_->setVisible(!ok). That means the word-wrapped problem label is shown and hidden each time the state changes, so the dialog jumps in size while someone edits the boxes. I want the label to stay visible all the time. The error state can be carried by colour instead: when ok is false, I give the label a red stylesheet, and when ok is true I clear it back to the default. Another option is to reserve the label's space while it is hidden, but then the rule would be invisible in the valid state, and it is useful to show it up front.

A label with word wrap can negotiate a very narrow width, and then its height changes as the text reflows. To prevent that, I give it a minimum width of about 40 average characters, worked out from the label's own fontMetrics.

The label probably starts out visible, but I should check whether the constructor or any other code still hides it. A test should confirm three things: the label stays visible in both the valid and invalid states, its stylesheet turns red only while range() is empty, and the Ok button continues to follow validity.